A world file saved with Unix line ends, meaning LF alone, reads as one long line. Loading it then fails with a bare "Input past end of file" error that gives no hint of the cause. The line reader should record whether any line it has read held a line feed with no carriage return before it. The map loader can then tell the user the file's lines end in LF, that they need CR LF, and how to convert the file.

The reader ends a line at CR LF or at a lone CR. A lone LF stays inside the line as an ordinary byte, so an LF-only file arrives as a single line. I can catch this where each chunk is appended to the line: any LF in that appended span has no CR before it, because an LF that follows a CR is consumed along with that line's break. One memchr per chunk, guarded by a sticky flag on OpenFile, costs almost nothing. I prefer this to rescanning the file after a failure or having the loader search the returned strings, since the reader already knows where the breaks fell.

The test should pin down several things. The flag stays false after a CR LF line and turns true once a line holding a bare LF is read. A CR LF split across the 65536-byte buffer boundary must not count as a lone LF, and neither should a lone CR. Querying a closed file number must raise ErrBadFileNumber, as LOF and EOF_ do.